The program reset in ResetProgramState restores every subsystem's globals by hand from a snapshot taken before main runs. Each module should know how to put its own state back to the start, so the reset stays correct as modules change and no copy drifts.

Today the settings file defines ViewMode and deviceProfile with their starting values, and AnalyzerSettings with its starting values in a designated initializer. ResetProgramState in another file puts them back by hand. It sets ViewMode to 0 and deviceProfile to false, and copies AnalyzerSettings from a StartState object built during static initialization. That couples the shell to every module's internals, and it leans on the order in which static initializers run across files. I'll move the starting values into a constexpr kInitialSettings, initialize AnalyzerSettings from it, and add a ResetSettings that restores all three globals. Then the defaults live in one place, with no runtime snapshot. I prefer that to keeping StartState and just moving it, because a constant can't be captured after someone has already changed the global.

This file also needs to include its own header, shell/settings.h, first, in place of shell/shell.h. That header must declare ResetSettings. The caller now includes shell/settings.h and shell/pipeline.h. Other modules need matching reset functions, such as ResetPipeline and ResetViewState. A test should change all three values, call ResetSettings, and check that each one matches its initial value field by field.